Out-of-memory errors raised while reading a file that declares a huge size are worded inconsistently across readers. Some name a count, some name no file, and the flowranks query reports a bare std::bad_alloc. Every such failure should read as one fixed message naming the variable and the file, in the form: Not enough memory for variable "NAME" of file "PATH". This lets an operator see at once which input asked for more memory than the machine has.

Right now reserve_declared hands Common::name_allocation_failure a lambda that builds free-form words: "read the COUNT values of variable … from PATH". The path is not quoted. Before reserving, it also checks count against values.max_size() and throws std::bad_alloc itself. Only that manual check keeps a request larger than the vector can hold from escaping as std::length_error, because the helper catches only std::bad_alloc. Every caller invents its own wording, so the messages drift apart.

I'll make the helper take the variable and the path, build one fixed text, and catch std::length_error as well as std::bad_alloc. The max_size guard then becomes redundant, and reserve_declared shrinks to a single call. The call in get_channel_data needs the same new form, and AsynTask::querydata's vector allocation gets wrapped too. Tests should pin down the exact text for bad_alloc, bad_array_new_length and an oversized resize. They should also show that results and other exceptions, such as an Error_message or std::out_of_range, pass through unchanged.